The filter's main flow now sets up the job once at start: it parses the options, opens and marks the queue's PPD, and records the user. Adding the standard ticket entries (recipients, accounting, secure print) still ignores that setup. It reads the user from the raw arguments, takes the PPD path from the environment, parses the option text again and opens the PPD a second time. The standard entries should come from the job as it was already set up, so both paths see the same options, PPD and user. The existing text-based entry point must keep working for callers that have only an option string.

Today `ApplyStandardJobOptions` takes the `JobArguments` and a `TicketOptions*`. It fills a `StandardJobContext` itself, with the user from `argv[2]` and the PPD path from `getenv("PPD")`. Then it calls `BuildStandardTicketEntries` with `args.OptionString()`. That function copies the text, builds a fresh `TicketOptions`, and calls `OpenMarkedPpd`, which opens the file, marks defaults and marks the options. Only then does it run `AddRecipientEntries`, `AddAccountingEntries` and `AddSecurePrintEntries`. With the main flow now initialising a `FilterJob` up front, this means a second parse and a second PPD open. The user also comes from somewhere other than the job's own record, and the two could drift apart.

I'll split the work in two. A new `BuildStandardTicketEntries` overload takes already-parsed options, a `ppd_file_t*` and a user name, and it does the actual entry building. The string overload stays for callers that have only text. It keeps parsing and opening the PPD itself, then hands the result to the new overload. The header comment tells callers the PPD pointer must already carry its defaults and the job's options, or be null. `ApplyStandardJobOptions` then shrinks to taking `FilterJob&` and passing `job.options`, `job.ppd.get()` and `job.user`. I prefer this over building a `StandardJobContext` from the job, because that would still force a reparse and a reopen from a path. The job already holds both.

`AddSecurePrintEntries` only needs the user name from the context. Its signature becomes a `std::string_view userName` in place of the whole context. The conditional that picks the user ID then needs both branches to be the same type, so I build `std::string` explicitly from `accountingUser` and from `userName`. Behaviour stays the same: the accounting user ID wins when it is present and non-empty, and the same 24-character and printable-character checks apply to either value. `OpenMarkedPpd` switches to `cups::OpenPpdFile`. That is probably the common opener the job setup also uses, so both paths produce a `PpdFilePtr` the same way, though I should confirm its semantics match `ppdOpenFile`.

On edge cases, a null PPD must still work. `OpenMarkedPpd` already returns null for an empty path, and the add functions already receive `ppd.get()`, which may be null. `job.ppd` may likewise be null, so nothing new there. What I need to check is that the job setup really marks defaults and options on `job.ppd` as `OpenMarkedPpd` does. The recipient and secure-print steps read marked choices, so an unmarked PPD would change results silently. The new overload has its own `bad_alloc` handler, and the string overload keeps its outer one for the parse and open. That nesting is harmless. On any failure `entries` is cleared, as before.

`ApplyStandardJobOptions` reads `job.options` while building the entries and appends to `job.options` afterwards through `AddTicketEntries`. That ordering is fine because the entries are collected into a separate vector first. The `Cleanse` guard still wipes that vector on every exit. Callers in the main flow must move to the new signature. The header comment changes to say the entries come from the job's options, PPD and user, not from argument 5.

Tests should show that both overloads produce the same entries and the same refusal for the same option text and PPD, including the no-PPD case. `ApplyStandardJobOptions` should take the user from `job.user`, with `job-accounting-user-id` still overriding it. A refusal should leave the entry list empty and return 0, and a successful call should append the entries to `job.options`.